The drop-down button treats the value that comes with its pre-translate key query as a pointer to a message and reads through it. A value that is not such a pointer, from any window sending this message, can crash the application. The query should carry only the key code, and the button should still route keys as it does now.

Right now, when the message loop sends kPreTranslateKey, ButtonProcedure casts wParam to a const MSG* and reads key.wParam. From that it answers kKeyNotWanted for VK_TAB and VK_ESCAPE and kKeyDispatch for every other key. The query is a plain WM_APP-based message, so any process on the desktop can send it. A wParam that is not a valid MSG address makes the button dereference a bad pointer. PreTranslateMessage only needs the key code anyway, so it should pass message.wParam directly, and the header comment has to say the message carries a virtual key and no pointer.

In the button, the braced block and the local reference go away, and the same comparison runs on wParam itself. The routing stays the same: Tab and Escape are left to dialog navigation, and Enter, Space and the navigation keys are dispatched to the button. Any other handler of kPreTranslateKey probably still casts wParam and needs a look. A test should send the query with VK_TAB and VK_ESCAPE and expect kKeyNotWanted, send VK_RETURN and expect kKeyDispatch, and send an arbitrary value to confirm the button answers without reading through it.